Undo and Redo only store a half-typed cell from the main channel grid before stepping back. When a value is still being typed into the tune window's grid cell, Undo ignores it. That typed value can be lost or redrawn over, and the undo history no longer matches what the user did. Undo should first store the open tune cell as its own step and then take that step back. Redo should bring it back.

Today MenuUndo_Click and MenuRedo_Click call commitGrid() and then doc_.commitChange() before touching the undo stack. Only the channel grid's open edit gets stored. The tune window has an editor of its own: Text1 floats over MSHFlexGridTuneData. Anything typed there and not yet left stays outside the image, so Undo steps back past it and may redraw over the box. I plan to add commitOpenEditors(). It walks kEditorSlots and, for every open editor whose parts entry has a commit hook, calls that hook, then calls commitChange. This is better than hard-coding a tune call next to commitGrid, because the message and scan windows need the same behaviour. The embed-message form, for example, gets a commitChangedLines that stores only when the lines differ from the image. Each editor's commit has to record its own undo step, and a cell left unchanged should store nothing. Whether the tune editor and the grid are registered with a commit hook still needs a look.

The test types a first cell and commits it with Return. It then moves to the next cell, which leaves Text1 open, and types a different value without leaving the cell. Undo must hide Text1, bring radioImage back to the snapshot taken after the first cell, and show the old text again. Redo must restore the typed value in both the image and the grid.